Every iteration of iterative deepening searches the root with the full window, from -MATE to MATE. That wastes nodes, because the previous iteration's score is usually a close guess at the next one. I want an optional aspiration search at the root that is configurable and can be turned off. It must still produce exactly the score a full-window search would give once the result lands inside the window.

Right now `deepen` calls `searchRoot(board, depth, -MATE, MATE)` at every depth, so the narrower window the previous score suggests is never used. I'll put the root call behind a helper that takes the last score, probably `rootScore` from the previous iteration. When the configured width is zero or less, the depth is below a minimum, or the last score is at or beyond `MATE_BOUND`, it falls back to the full window. Mate scores jump too much between iterations for a narrow window to help.

On a fail low I pull beta to the window's midpoint and move alpha to the score minus delta. On a fail high I move only beta, to the score plus delta. I don't reset to the full window at the first failure: widening the failing side keeps most of the savings. Delta grows by half each round, and past a fixed width I give up and use the full window, so the retries are bounded. Both bounds are clamped to ±MATE. A fail on a side already at the limit counts as an exact result. A stop request returns immediately, and `deepen` still handles the PV as before.

Narrow windows create more bound entries in the hash table, so mate scores stored there now need ply adjustment. That is why `storeHash` and `probeHash` take the ply. Tests should check that the final scores match a full-window search, both with the window disabled and after forced fail-lows and fail-highs.